When a test target has a delay, the "Teste Verbindung" dialog holds a fresh RFCOMM connection open by spinning messages inside the connect handler. During that wait, Abbrechen or the close box does not cleanly end the test. The connection may be closed more than once, or the "Test erfolgreich" box may still appear after the user gave up. The connection should stand for the delay while the dialog stays usable. Whatever ends the wait, it must be closed exactly once. Only the delay running out, even after a reported disconnection, counts as success.

Today, when `TTestEvent::RfcommConnected` arrives, `OnAdapterEvent` clears `connecting_`. If `test_.Target().delay` is non-zero, it calls `ProcessMessagesFor(delay)`, which is probably a nested event loop from the application header. Only after that returns does it call `test_.CloseRfcomm()` and `Succeeded()`. Frames and clicks are handled inside that nested loop. `BCancelClick` or `done` can therefore run `test_.Cancel()` and close the dialog while the stack still holds the connect handler. When the loop unwinds, it closes the connection again and shows the success box for a test the user abandoned. If the dialog is destroyed meanwhile, the handler resumes on a dead object.

I want no reentrancy at all. I'll replace the nested wait with a single-shot `QTimer` member, `rfcommDelay_`, connected to a new private slot, `RfcommDelayOver`. On connect, the handler asks the test to hold the connection and get the delay back; I'll call this `test_.HoldRfcomm()`. If that delay is non-zero, it starts the timer and returns. When the timer fires, the slot checks `test_.RfcommStands()` and, only if the connection still stands, closes it and calls `Succeeded()`. The source file then no longer needs the application include. The connection-test class needs `HoldRfcomm`, `RfcommStands` and `ClearTarget`. I still have to check that `Cancel` and `ClearTarget` leave `RfcommStands()` false, and that `ClearTarget` in the destructor really closes a standing connection rather than just forgetting it.

Edge cases follow from that. `BCancelClick` and `done` both stop the timer before refusing PIN dialogs. A cancel therefore sends the one disconnect through `test_.Cancel()` and shows no success box. A disconnection reported during the wait still goes to `TestEnded()`, but the stand itself is not ended. The disconnection need not be the one this test caused. When the delay is over, the timer closes the connection and reports success, and the comments should say so. The destructor clears the target so a connection still waiting on the timer is not left open. I'll expose `RfcommDelay()` read-only for tests, and update the class comment to describe the stand and that cancel or close ends it without the success box.

The test should be data-driven over four ways the wait ends: the delay running out, a reported RFCOMM disconnection, Abbrechen, and `reject()`. I'll use a short delay such as 60 ms. Right after the connected event, it checks that the dialog is visible, the timer is active, no disconnect frame has gone out and no box has been shown. At the end it checks exactly one disconnect frame, then waits past the delay and checks the count again. It also checks the result code, one "Test erfolgreich" box only in the first two cases, and that `RfcommStands()` is false.